The trace viewer's span readout and the noise analysis each compute mean and standard deviation with their own copy of the same two-pass arithmetic. The header promises that both give the same number over the same samples, but nothing enforces that. The two copies could quietly drift apart. Both figures should come from one shared computation so that they agree by construction.

Right now `SpanStatistics` works from the pyramid's codes and the span's range minimum `r.min`. It sums `c[i] - r.min` over `first..last` into a `uint64_t`, divides by the sample count to get a mean offset, and then accumulates squared deviations in double in sample order. `Levels` in the noise analysis repeats those two passes over its `codes` span with `out.minCode`. The header comment on `SpanStatistics` describes this duplication and claims the two agree, but the only thing keeping that true is care. I'll lift the computation into a single helper next to `ScanCodeExtremes` that takes a pointer, a count and the minimum, and returns mean and sigma. Both callers then go through it. A pointer plus count fits the pyramid's offset codes and `codes.data()` alike.

The helper needs n > 0, which `SpanStatistics` and `Levels` probably already ensure before they reach it. Then `<cmath>` is no longer needed here. The header comment changes to point at the helper. A test should check that the span readout and `TNoiseFigures::rmsCode` match exactly over the same samples.